The progress chart is silent to screen readers. A user who cannot see it gets nothing when it shows a message such as why there is no data, or when it draws the six skill curves. The chart should expose a short spoken description: the message when it is empty, and otherwise each skill's level at the first and last charted month ends.

Right now ProgressChart::ShowNothing sets the chart title to the reason string, clears the axes and resets markWeek_. Show builds the series and axes and then returns. Neither path tells assistive technology anything, so the widget reads as an unnamed graphic. I want to call the shared accessible-text helper from the UI widgets header. In ShowNothing I pass the same reason string that goes into the title. In Show, when points is non-empty, I name the chart as the month-end skill progression. I describe it with one entry per skill, six in all: the name from kSkillNames, then the value in points.front().levels.skills, an arrow, then the value in points.back(), with entries joined by the Japanese comma.

Reading out every point would be too long to hear. The start and end values give the gist. When points is empty I leave the accessible text alone, because Show has no other message to offer there. I still need to check that the helper's two-argument form sets the name only. A test should confirm that the reason string becomes the accessible text, and that two points produce six "name a→b" entries in order.